Passing texts read from the music database back into SetRowTexts or AppendRow, for example rewriting a row with its own cells reordered or copying another row, can store the wrong text. Any texts the database itself returned should be accepted, including the row's own texts, and those texts should be written correctly.

Today SetRowTexts and AppendRow call put once per column. put does cope with one text that points into texts_: it appends that text from within the buffer itself. The trouble is the later columns. Each append can grow texts_ and move it, so views the caller holds for the remaining columns may dangle. In SetRowTexts, writing a cell also replaces its offset and size while a later view may still refer to that cell. Views are checked against texts_ but not against the memory of rows_, though a text can probably live there too.

I want a helper that tells whether a view points into the texts or the rows. When any of the texts does, I copy all of them into owned strings first and then write the cells from those copies. That way the common case does not allocate. Making put handle each view separately would not help, because a view can go stale between two calls to put. I also pull the pointer-range check out of put into a shared function so that put and the new helper use the same test. The header comment on SetRowTexts should say that the database's own texts are accepted. Tests should cover rewriting a row with its own texts swapped between columns, and appending copies of existing rows while the buffer grows.